The browse screens put the record count in the status bar only once, when the query opens. Rows now keep arriving in the background while the program is idle, so that figure is out of date or wrong. The status bar should show the rows read so far, keep updating as more arrive, and be exact once reading ends. Only the screen in front should write it.

Right now Q_mAfterOpen calls ShowRecordCountInStatus with Q_m->recordCount(), and only once. Rows are fetched incrementally during idle time, so that count is taken before most rows exist. It never changes afterwards. TF_OpNa and TF_insert have the same pattern. The honest figure at open time is fetchedCount(), the rows actually read. After that the count has to follow the dataset's rowsFetched signal.

I'll put the follow-up in a shared helper in the common unit next to ShowRecordCountInStatus, and call it from each screen's constructor, rather than wiring a handler into every screen separately. Several MDI screens can be loading at once, so the helper must skip the update when the screen's QMdiSubWindow is not the area's active subwindow. Otherwise a background screen would overwrite the count of the one in front. When there is no subwindow parent, or no active subwindow, it still writes. The connection uses guardedSlot with the screen as context, so it probably stops when the screen is destroyed.

A test should check that the count keeps growing during idle fetching and ends at the full total. It should also check that a screen not in front leaves the count alone.